When an upload puts a received program into the editor, the old text is simply replaced and cannot be brought back. The operator should be able to undo the upload and recover the previous text. The save question before the replacement should also not read as if it belongs to Exit alone.

Today setUploadedText hands the program, with CR LF endings and possibly cut to the character limit, to setEditorText. That probably resets the document, so the undo history is gone and the old text is lost once the operator answers the save question. That question is confirmExit, which the upload path already reuses through mayReplaceEditorText. So the name is misleading, and I rename it mayDiscardText in the header, the implementation, FrontEndWindow's closeEvent and mayReplaceEditorText, and the test. Its comment now covers both callers.

For undo, I replace the text through a QTextCursor inside one edit block: select the whole document, then insert the text. That makes it a single undoable step instead of a new document. The editor stores lines with bare newlines, so I turn CR LF into LF before inserting. When m_txteditor is null nothing is inserted, but the file flag is still cleared and the caption still set. The key event filter should check the event type before comparing the watched object, because the text box may be mid-destruction. A test should pin down that one Undo after an upload restores the earlier text exactly.